The simulated audio engine carries its own lock and condition-variable wrappers, with one version for Windows and another for every other host. That split is more code to keep in step and to test twice. I want the simulator and its tests to use the standard library's locks on every platform, including MinGW-w64's win32 thread model, with the same behaviour as today.

In this file, the simulated client is declared as LoopbackClient<SimulatedEngine, Mutex>, so it relies on simaudio::Mutex. Once the threading header stops defining Mutex and CondVar, this has to become std::mutex, matching the engine's own PacketHandOut parameter and the other test that builds LoopbackClient directly. The header keeps the platform's threads because the win32 model has no std::thread, so the Thread wrapper stays. I expect it to lose its detach call, with a temporary that was never joined letting its thread go when it is destroyed. I still need to check that in the header. If so, the completion thread in simActivateAudioInterfaceAsync becomes a bare temporary, and I'll add a comment saying it runs on its own.

OtherObject overrides destroy() only to call delete this. I'm dropping the override on the assumption that RefCounted's default already deletes the object, which I still need to confirm. For tests, I want the completion path to behave as before. The handler and the op should each be released once, and liveObjects().completing should return to zero so that waitForCompletionThreads and the trace flush still finish.